Two places read the encoding name out of an XML declaration: one when deciding how to decode a document, and one when rewriting the declaration to say UTF-8 after decoding. Each has its own copy of the parsing, and they disagree on edge cases. In particular, if the declaration's closing "?>" is not in the text being looked at, the encoding can still be detected and used for decoding while the declaration keeps its old name. The parser is then told the wrong encoding. Both places should read the declaration the same way, so that every decoded document declares UTF-8.

Today `detectEncoding` first checks the byte-order marks. If none match, it looks for "<?xml" and takes the text up to "?>", or all of it when there is no "?>". It finds "encoding" there, skips spaces and '=' signs, and reads a quoted name. `declareUtf8` repeats that walk over the decoded text, but with its own rules. It gives up when `close < 0`, it searches for "encoding" in the whole text and then rejects a match past `close`, and it rejects a closing quote past `close`. So a declaration whose "?>" is missing from the first block gets a name from detection, is decoded from that encoding, and then keeps that name in the UTF-8 text the parser receives. Two hand-written scanners of the same grammar are bound to drift like this.

I'll pull the scanning into one helper that returns where the name sits, as an offset and a length, or nothing. An offset and length serve both callers. Detection slices the name out of the raw start bytes. The rewrite replaces that same span with "UTF-8". Returning the name itself would push `declareUtf8` to search for it again, which is the duplication I want gone. The helper follows the detection rules: limit the search to the declaration when "?>" is present, otherwise use the whole text. That means `declareUtf8` now rewrites in the unclosed case it used to skip, which is exactly the mismatch being fixed. Because the closing quote is searched for only inside the declaration view, it can never land at or past `close`, so the old `end > close` check is covered without being written out.

At the same time I'm dropping `SourceEncoding`. Its `fromDeclaration` flag is set but never read in this part of the file, so `detectEncoding` can return just a `QString`, with "" meaning UTF-8. Before removing the struct, I still need to search the project for any other use of it or of that flag. `XmlInput::refill` needs the matching small change: it checks `encoding.isEmpty()`, builds the decoder from `encoding.toLatin1()`, and keeps the failure message "it is in the encoding \"…\", which this program cannot read" with the same wording.

Edge cases worth thinking about: single or double quotes, any mix of spaces and '=' between "encoding" and the quote, an unterminated quote (no span), and a declaration with no encoding attribute (no span, so nothing is rewritten). The rule that a declared UTF-8, UTF-16, UTF-32 or UCS-2 name is ignored in favour of the bytes stays in `detectEncoding`. It is about detection, not about locating the name, so it does not belong in the helper.

One thing I'm not changing and should confirm: I believe `declareUtf8` is applied to the decoded buffer, which is probably a different length from the raw block. Since the helper scans whatever text it is handed, offsets from the raw bytes are never reused on the decoded text. Each caller gets its own span. I still need to check where `declareUtf8` is called to be sure it sees the declaration's start.

Tests should cover a non-UTF-8 declaration whose "?>" falls outside the first block: it must decode correctly and the parser must see "UTF-8". They should also cover single-quoted and space-padded declarations being rewritten, a declaration with no encoding left unchanged, a declared "UTF-16" on plain ASCII bytes still being treated as UTF-8, and an unknown encoding name still producing the same failure message.